Tapping above an open bottom panel in the chat room should close that panel and do nothing else. Today the invisible area that catches these taps has a fixed size, set when the panel opens, so it is often wrong. It leaves a band above the panel uncovered. It is not resized when the window changes size. It does not exist at all while the emotions or the keyboard hold the input bar up, so a tap on a name in the chat opens a user card. The wanted outcome: for the gift panel, the room menu, the raised input bar and the guard bar, at any window size, a tap anywhere above the open panels closes them and reaches nothing underneath.

Right now `addPlaceholdViewWithHeight(height, y)` creates the `placeholdView` once, with a geometry each caller works out for itself. The guard bar passes the room height minus the title bar bottom (44 when the host gives no `titleBarBottom`), minus the bar height, minus 20. The shake menu passes the room height minus the menu height minus 20, starting at 0. The gift panel goes through `host.addPlaceholdView` with its own numbers. After that the view is raised to the top and never moved. `dropIdleTapCatcher` removes it once nothing is open. That leaves three gaps. There is a 20-pixel dead band above the panel. The size is stale after a resize, or while a panel is still sliding in. And nothing covers the room while the input bar is raised.

The cause is that the geometry is frozen at the moment the catcher is created. I want one function that derives the rectangle from what is open now, and the room can call it again after every layout. The callers just say "a panel is showing". `layTapCatcher` creates the catcher if it is missing and then places it. `placeTapCatcher` recomputes the rectangle, or takes the catcher down when nothing is open. It replaces `dropIdleTapCatcher` at every point where a panel goes down.

For the rectangle, the bottom edge is the highest top edge among the open panels. A panel still sliding in counts where it will stop, so I take the smaller of `y()` and `H - height()`. The input bar is always included when it is visible, so it is never covered even at rest. The top edge is 0 when the viewer opened something (the gift panel, the raised input, the menu). With only the guard bar open, the top edge is the title bar's bottom, so the title bar's buttons keep working. If nothing is open and the title bar is hidden, the rectangle is null and the catcher goes away.

The z-order also needs care. Raising the catcher to the top would put it over any dialog or pop-over opened above the panel. Instead I collect the open panels, sort them by their index in `room_->children()`, and `stackUnder` the lowest one. The catcher then sits over the chat and the video but under the panels and anything above them. Banners should also fall under it, so a tap on a banner while a panel is open closes the panel; I set that when the catcher is created. When only the title bar is shown, there is no panel to stack under, so the catcher stays where it is.

The host needs `giftPanelView`, `inputBar`, `inputRaised` and `lowerInput`. `removePlaceView` must also lower a raised input, or a tap would leave the emotions up. The room controller's `layoutRoom` should call `layTapCatcher` while the input is raised and `placeTapCatcher` otherwise. Since `hideTitleBar` already runs `layoutRoom`, its separate drop call can go. The gift panel's hooks change to the lay/place pair.

Tests should pin the geometry. With the gift panel open, the catcher should be exactly (0, 0, width, panel->y()), not panel->height() as the existing expectation has it. For the gift panel, the menu and the emotions, checked at the window's own size and after a resize to 414x736, a tap anywhere above the panel's top should close that panel and open no user card. After each close, the catcher should be gone, so the next tap on the video or the close button is not swallowed.